Planned controller faults go missing in the simulator. When a fault is added or faults are re-armed, any fault whose kind (boot or normal) does not match the current mode is skipped, even when a controller for that kind exists and could take it. Every planned fault should reach its matching live controller.

Today `addFault` and `armFaults` each carry their own copy of the same filter. They compute whether `mode_` is `Mode::Boot`, skip any fault whose `boot` flag differs from that, skip faults whose nonzero `start` does not equal `starts(mode_)`, and only then hand the fault to `boot_` or `normal_`. The mode comparison is what drops faults. A boot fault added while in normal mode is never passed to `boot_`, even if `boot_` is alive. That only recovers if something re-arms after the mode changes, which probably does not always happen. The two copies also have to be kept in step by hand.

I will move the check into one private helper and call it from both places. The helper keeps the `start` test as it is and routes purely on the fault's own `boot` flag to whichever controller exists. If that controller is null, nothing happens. `armFaults` will iterate `faults_` through `std::as_const` so the loop does not detach the list. The header declaration and its comment need updating to match. A test should pin down that a boot fault added during normal mode reaches `boot_` when `boot_` exists, and that a fault with a nonzero `start` other than the current count is still not armed.